The pen-state records (falloff, colour pair, nib shape, edge, render method, render values, pen switches, stroke parameters) have their byte sizes written as bare numbers in several places. The state recorder and the codec must agree on these sizes. A size mismatch would corrupt recorded pen state, so each size should be defined once and shared by both.

Right now the codec functions such as encodeFalloff, decodeNibShape and encodeRenderValues pass literal sizes (8, 12, 16, 4) to writeRecord and readRecord. CStateRecorder::recordPenState repeats the same literals when it calls writeItem for each kState subcode. Nothing ties the two sets together. If a record's layout changed in the codec and the recorder still wrote the old length, the output would silently go wrong. The header already has named sizes like kNibDefineBytes and kPenRecordMaxBytes, so I'll add one constant per pen-method record right beside them and swap every literal, in both the codec and the recorder, for the matching constant.

All the values stay the same: falloff 8, colour pair 8, nib shape 12, edge 12, render method 8, render values 16, pen switches 4, stroke parameter 16. The byte output should not change at all. It's worth checking that each is at most kPenRecordMaxBytes, which is 16. A test should round-trip each record through its encode/decode pair. It should also confirm that recordPenState writes items whose lengths equal these constants.